Three places in the test code each build their own in-memory byte source for the integer reader and the stream console: the fuzz harness, the reader unit tests, and the test console. They do the same job with slightly different code. We want one shared in-memory source, optionally handing out bytes in small chunks, so every test feeds input the same way.

This fuzz file defines a local `fonteDe(string_view, pedaco)`. It returns a lambda that copies at most `min(bytes.size(), pedaco, dados.size())` bytes and trims its view, so tokens get split across reads. Both `ConsoleDeFuzz` and `conferirTokens` use it. The reader tests have a near copy, `deTexto`, with no chunk limit. The test console tracks `entrada_`, `lidos_` and `pedaco_` by hand in `entregar`. The copies can drift apart, and any fix to the chunking logic has to be made three times. I'm moving that logic into a shared `fonteDeMemoria` in namespace `trovelin`, in its own header, taking the data and an optional chunk size.

The shared source takes a `std::string`, so it owns its bytes rather than viewing them. That costs a copy of the fuzz input per console and per token check. In return, the source can't outlive its data, which matters because the test console now moves its input straight into the source. Here I pass `std::string(entrada)` and `std::string(dados)`. Once `fonteDe` is gone, `<span>` is no longer needed here. `<cstring>` and `<algorithm>` may still be used elsewhere in the file, so I'll check before dropping them. The test console still has to record each wait before it reads, so its lambda calls `anotarEspera()` and then the shared source.

Tests should pin down these cases:
- A chunk size of 1 still yields the same tokens as the reference.
- Empty and whitespace-only input gives `Leitura::fim` on repeated reads.
- Once the data is used up, the source returns 0 and does not over-read.